Several test files each define their own copy of the same small helpers: a fixture-path builder, the record separator bytes, a file writer, and a way to read back the records the loader sees. The copies can drift apart. The test suite should share one set of helpers. The CLI process test should also check --help and --version without two copies of the same run-and-check steps.

This CLI process test builds fixture paths with its own local fixture() in an anonymous namespace, which joins FIXTURES_DIR and the file name. The command-line test has the identical function. The random-pick test keeps its own kSep, a QFile write helper and loaderRecords(). I want one shared header one level up, testutil.h, that offers fixture, kSep, writeFile and recordsOf. Each test then includes it and pulls in names with using declarations. Here that means dropping the local namespace and writing using testutil::fixture. The calls stay the same, so the fixture-based tests should not change behaviour, as long as the shared fixture() builds the same path from FIXTURES_DIR. That still needs a check.

helpAndVersion currently reuses one QProcess for two runs and repeats the wait, exit-code and output checks. I'll loop over pairs of option and expected text, with a fresh QProcess each time, and use QVERIFY2 with the option as the message so a failure names which flag broke. This loosens the --version check from startsWith to contains. I accept that, because the point of the test is that each flag exits 0 and prints its telltale text.